The batch tool only understands --help. A user cannot ask which version is installed, cannot get a first line naming the columns, and cannot tell why a row came out as it did: for example an empty field or "0,35" read as 0, or a coefficient carried over from the previous row. Worse, a table exported with ";" or "," instead of TAB is read as one field per line with no hint at all. I want --version, --header and --notes (remark codes per row), plus a single stderr warning per file for the wrong-separator case. The output itself must not change.

Today RunBatchTool parses its own arguments in one loop. Anything after "--", a lone "-", or a word without a leading dash goes into a paths vector. "--help" and "-h" write kHelp and return. Any other dash word is refused with exit 2. Even the help path ignores the result of fwrite and looks only at fflush. Adding three more options to that loop would bloat the entry point. So I move parsing into a separate ParseOptions that returns either an Options record or a refusal string. The tool then only reports the refusal, answers help or version, or runs. A std::variant fits, because the refusal has to reach stderr through Complain with the same exit code 2 as before.

Help and version share one small Answer helper. It checks that fwrite wrote every byte and that fflush succeeded, and returns kExitInputError otherwise. That closes the gap where a short write during help still reported success. The version text is built from TS_VERSION, so the build has to define that macro for this target. I still need to check the build files for it.

The notes column lives in the session, not here. Session gets a Columns value (defaulting to empty, so existing callers keep working). With notes on, it records a calc::RunTrace and appends an 18th field of codes. With notes off it calls the plain CalculateDesign and keeps no trace. The header is a separate helper, AppendHeader. It uses the window's result captions with their dot leaders stripped, then "Исход расчета", then "Замечания к расчету" only when notes are on, so the header's column count always matches the rows. I write it into the output buffer before any stream is read. That way it appears once per call, not once per file, and an empty input still gets it.

The separator check is a heuristic, and I keep it narrow. A line containing any TAB is never suspect, which leaves "0,35" inside a proper field alone. Otherwise I look for ";" or "," with a digit before it and, after optional blanks or minus signs, a digit after it. That catches "3;220;12" and "3, 220, 12". A lone "1,5" line will also warn. I accept that, since such a line is already being read as just the form. The check runs after SplitLine and the Skip test, so comment and blank lines never trigger it. It runs before the too-many-fields check, so the report order stays sensible. A flag local to RunStream limits it to one warning per file, with the file name and line number. The warning does not alter what SplitLine produced, so stdout stays byte-identical.

The help text needs updating alongside all of this. The usage line now says [ПАРАМЕТР]. There is a parameter section listing the note codes. The exit-code paragraph now names an unknown parameter as a cause of exit 2, and the description mentions the separator warning.

Tests should pin several things. With --notes, each row gains exactly one trailing field, such as "partly-read:Text9 unset:Ks", or an empty one. With --header, the first line starts with the Pn caption, has the turns caption followed by the outcome caption, and has as many columns as the data rows, with and without notes. Semicolon and comma files must produce the same stdout as single-field lines, with one warning per file at the right line number. An unknown option still exits 2 with nothing on stdout. The example runner should also learn to pass options to the tool, taken from the example's name or from an "# options:" line at its top.